When a Vulkan driver's second vkEnumeratePhysicalDevices call writes back a count larger than the array it was handed, nothing checks that the probe caps it and reports only the devices actually written. We want a test that pins this down so an out-of-range read cannot slip in unnoticed.

The fake Vulkan layer fills the caller's handle array in enumeratePhysicalDevices and then sets *count to the number it wrote. The model already covers a list that shrinks between calls (shrinkList) and a first call that over-reports (extraCount). It has no case where the second call claims more entries than the buffer holds. A probe that trusts that number would index past its array, or past m.devices, when it builds the JSON. I add an inflatedListCount field to the model, defaulting to 0. The fake adds it to the written count, so every existing case behaves as before. I inflate the count instead of writing more handles, because writing more would overflow the caller's buffer inside the fake itself.

The new run case uses one exampleNvidia device and an inflation of 5. It expects exit code 0 and the plain one-device document with kExampleObject. It also expects kOneDeviceCalls, which pins the call sequence: no retry and no property queries for handles that do not exist. Whether the probe really caps the count or reacts in some other way still needs a look at its enumeration loop before I trust this expectation.